On Windows, a serial port typed by hand as COM10 or higher, such as a USB adapter on COM12 or "com3:", does not open. Windows only finds COM1..COM9 by their bare names. Such names should open the right device, and every other name should pass through unchanged.

Right now the Windows serial line passes the port name straight to CreateFileA. That works for COM1..COM9 but fails for higher numbers, which Windows reaches only through the "\\.\" device prefix. A trailing colon is also not part of the device name. I want a small function in the port-names code that turns a hand-typed name into the device to open: COM in any case, a number, and an optional single trailing colon become "\\.\COM" plus the number. The serial line calls it just before opening. I am not pushing the prefix into the settings themselves, so the stored name stays what the user typed.

Edge cases the test should pin down: an already prefixed name, "COM" with no number, "COM1x", "COM12::", a bare number, a Unix path, a URL and an empty string must all come back unchanged. "com3:" must come back as "\\.\COM3". The command-line option probably also needs to accept numbers beyond COM16 on Windows.